When Present fails because the device is lost, the program does not recover properly. Fonts, the sprite, shaders, the effect and the render targets are not carried through a device reset, so rendering after an alt-tab or similar event can break. It should wait while the device is lost, reset it, and restore every resource so frames look the same as before. It should end cleanly with a message when recovery is impossible.

Today the only check that a cached, colour-keyed texture draws with its keyed pixels transparent is a stand-alone test in the resources suite. It loads colourkey.bmp, draws it with blending, modulation and point filtering over a blue clear, and checks three areas: blue, near-black 0xFF010101, and white. For reset support I am writing a scene in the graphics suite that draws every kind of resource together: mesh strips, the keyed texture over the left strip, a magenta square from an assembled shader pair, and shadowed text. Each frame will be compared before and after a reset. That scene already puts the keyed texture through the same render-state flags and SetTexture call, so I am dropping the older test rather than keeping two copies of the same assertion. The texture-cache tests about loading one name twice stay where they are.

The new reset tests should show that managed-pool resources, meshes and cached textures, stay valid through a reset without being reloaded. They should also show that the fonts and the sprite are told before the reset and after it, and that shaders and render targets are released before the reset and made again after it. Comparing pixel counts within a tolerance, rather than exact areas, probably keeps the checks steady across drivers.